When a dialog is drawn with a separate border window, the dialog still applies its own rounded-corner region. It should instead keep exactly its client area visible and leave the frame to the border window. The border window should also show and hide together with the dialog, not on its own.

Today UpdateRegion always builds a corner region with CreateCornerRegion(0, 0) after BuildCornerRects. That is right when the dialog paints its own frame. When BorderForm is set, though, the border window already draws the frame, so clipping the dialog to the corner shape leaves its own non-client area partly visible under the border. In that case I want the region to be just the client rectangle, in window coordinates. I get the client origin with ClientToScreen, subtract the window rect's top-left, and size the rectangle by GetClientRect. I keep the existing RAII pattern: Reset the handle and Release it only if SetWindowRgn accepts it. The iconic and FrameKind checks and the probe message return early as before.

The border window also has to stop reacting to WM_SHOWWINDOW by itself when it belongs to a dialog, since UpdateBorder drives its visibility. A test should check that a bordered dialog's region equals its client rect offset, and that the no-border path still uses corners.